Several end-to-end test files each define their own copy of the same small helpers: a typed child-widget lookup that records a failed expectation when the widget is missing, and a search for a visible top-level window by object name. Some editor filter tests also each define the same helper for the last proxy call's parameters. This duplication should go, with every test using one shared definition, so the helpers cannot drift apart.

In this substitution end-to-end test, an anonymous namespace holds a templated `achar<T>` that calls `findChild` and adds `EXPECT_NE(w, nullptr)`. It also holds `janelaChamada`, which walks `QApplication::topLevelWidgets()` for a visible widget with the given object name. Another test calls the same window search `janelaDeNome`, and a third copies `achar`. I am moving both helpers into the `trd::test` header that already holds the editor-opening helper. `achar` stays a template there and `janelaDeNome` becomes `inline`, since the header is included by several test translation units. That header now needs `<QApplication>`.

I keep the name `janelaDeNome` and switch the call inside the `qWaitFor` here to it. That leaves the helper's body and behaviour unchanged. The filter tests' `ultimosParametros` becomes a static member of `EditorSemeadoTestBase`, with the `QJsonArray` and `QJsonDocument` includes placed where it is declared and defined. I still need to check that this file includes the shared header and sees `trd::test`, because the local definitions that used to shadow any name clash are gone. The behaviour of each test stays the same, so no new test is needed. The existing suites should simply build and pass as before.